Old scripts and presets still pass video filter chains that use the positional four-value crop form (x:y:w:h). The current filter syntax needs named crop arguments, so these chains are rejected or read wrongly. Legacy chains should be rewritten so that four-value crops get named keys. Everything else should stay the same: other filters, named crops, two-value crops, chains separated by semicolons, and empty input.

Filter strings from older option sets are not translated today. A crop written as "crop=0:0:720:480" means x, y, width and height in that order. The current syntax reads crop positionally in a different way, so these chains break. I want a translation step that runs on the legacy filter text before it is parsed. It should sit next to the other legacy option handling, probably in LegacyOptions. The step only rewrites crop entries that have exactly four purely positional values, turning them into x=, y=, w= and h=. Scale and pad are left exactly as written, and so is any crop that already uses keys or has only two values, because guessing at those would change their meaning.

A real filter-graph parse would be heavier than needed and would tie the legacy code to the current parser. Splitting the chain on both ',' and ';', then rebuilding it with the same separators, is enough. The tests should check these cases: a mixed comma chain, a named crop, a two-value crop, a crop after a semicolon, and an empty string.